The two command-line tests that run a kolvo import alongside other writers into one group repeat the same setup and checks in slightly different forms. The second test, where this process saves new entries while an import runs, checks only the import's exit code and not its "N件成功　0件失敗しました" summary. It also writes each entry by encoding and creating the file by hand, not through the save path the address book uses. I want both tests to start imports and check their outcome the same way, and the second test to save entries as the address book really does, so that it covers the real race.

Today both tests write a CSV of 300 namesake rows and start kolvo with "--data-root", the root, "import", "3" and the CSV path. Each test spells that argument list out in full. The first test then waits on both processes in a loop and checks the exit code and the closing "300件成功　0件失敗しました" line of standard output. The second test waits on its single process and checks only the exit code. A run where the import exits cleanly but reports some failed rows would pass the second test's checks on the import process. That is the kind of loss these tests exist to catch.

The second test also stands in for the address book in a roundabout way. It builds a record, turns it into lines, joins them, encodes them as CP932 and hands the bytes to store::CreateRecordFile together with the folder, the name and the file name. That reaches the file layer directly, so any checks or handling the real save path adds on top are skipped. The comment says the loop saves entries "as the address book does", but it does not quite do that. I want to call store::WriteNewRecordFile with the full path, the name, the record and store::Lossy::Refuse, and assert that the result is ok(). I still need to confirm that this is the entry point the address book's new-entry save goes through. Each iteration should keep taking a fresh store::NewRecordFileName from a listing that may already be stale by the time of the write, because that staleness is the race under test.

To stop the duplication I'll hoist the row count into one file-level constant. One helper will take a tag, write "<tag>.csv" with that many namesake rows tagged by it, and start the import into group 3. A second helper will wait up to 120000 ms, check the exit code (printing standard error on failure), check the success line, and delete the process. Both tests then use the same pair. The second test gains the summary check for free.

The summary text has 300 written into it literally. So the constant and the expected string must agree: changing the count means changing the message too. I'd rather keep the literal than build the string from the number. The test then states exactly what the user sees, and the tie sits in one place, next to the helper that checks it.

Ordering matters for the first test. Both imports must be started before either is waited on, or they would not overlap. So I start a and b, then check a, then b. In the second test the import starts before the save loop, and the wait comes after the loop. If an ASSERT in the loop fails, the test returns early and the started process is never waited on or deleted. That was already so before, and it only matters once the test has failed.

The tests should still pin down the same outcome. The group folder holds exactly twice the row count, and the memos are exactly the expected set for tags "a" and "b" in the first test, and "a" and "t" in the second. Each import also reports every row stored and none failed. Together these show that no row was lost or overwritten when two writers pick names in one folder at once.